Reflashing a board always erases, programs and verifies the whole target, even when the new image differs from what is already on the chip in only a sector or two. That makes small edits slow to flash, both on one device and across a gang of attached devices. The `flash` command should accept `--changed-only` so that only the 4 KB sectors that differ from FILE are erased, programmed and verified. The command should report how many sectors changed.

Reads also use a fixed request size. Users with chips known to answer larger requests want a `--read-block` option, from 1 to 255 bytes, to speed up read-back.

Today `FlashArguments` carries `noVerify`, `noProtect` and `all`, but nothing about skipping unchanged sectors or about read size. `RequestFrom` builds an `AutoRequest` from the range fields and the file only. The request is the thing that reaches the gang path: the test calls `qv::FlashAll` with it. So a changed-only choice has to travel inside that request if it is to work with `--all` as well as with a single device. I pass `args.changedOnly` as a new trailing field. The comparison and the per-sector erase/program/verify live behind that request and probably still need a look where `AutoRequest` is consumed.

For read size, `FlashRun` owns a `flash_` object whose `ReadBlockSize` is a `std::uint8_t`. The simplest route is a small `UseReadBlock` setter called right after `FlashRun` is constructed, in both the step callback and the `flash` callback. The option validates with `CLI::Range(1u, 255u)`, so the narrowing cast can never wrap and a zero-byte request can never be sent. `capture_default_str` shows `kDefaultReadBlock` in help, so users see what they are changing from.

I do not plumb the read block through `AutoRequest`. That keeps the request focused on what to flash, not how. The cost is that it would not reach the `--all` path, which probably builds its own sessions rather than going through this `FlashRun`. So I make `--read-block` exclude `--all` on the `flash` command instead of letting it be silently ignored. Among the single steps, I register the option for every step except those taking only a `SectorRange`. The steps that take a program file or write an output file are the ones doing data transfers where the block size plausibly matters. Whether sector-range steps read enough to need it is worth checking later.

A test should pin the gang behaviour. After the chips are programmed, a second run with `changedOnly` set should report "0 of 1 sectors changed" for every healthy chip. The deliberately failing chip (index 2) should report something else. It is also worth checking that `--read-block 0` and `256` are rejected, and that combining it with `--all` fails at parse time.